The line and train source readers still read their input from files on disk and delete those files when they stop, so parsing is tangled up with the file system. Their tests need scratch folders, and a failed read can't be checked on its own. The readers should work on text already in memory and should leave files to their callers. Any refusal from reading a field should be reported as a general input failure whose source position may be unknown, so errors raised outside the field reader can be reported the same way.

Today some field-reader tests build a `FieldReader` straight from a temporary string, such as `std::string(c.field) + "\r\n"`. Failures come out as `ReadError`, whose `place()` always holds a line and column. `ReportsWhereTheLastFieldBegan` reads `e.place().line` directly and expects line 2, column 24. The line source reader pulls its stream from `ctx.files->read(path_)`. Its `stop_with` and `stop_at` delete the file and set plain integer error numbers on the model.

I'm moving the readers onto text the caller passes in. The field reader will view that text instead of owning a copy, so the bytes behind a reader have to outlive it. That is why every test that fed it a temporary now keeps the text in a named `std::string` first. This matters most for the 65535- and 65536-character cases, where a dangling view would read freed memory.

The failure type becomes `InputError` with an optional place. The line reader remembers where the last record's keyword began. Its `read()` catches the failure and calls `place_if_unknown(record_place_)` before rethrowing, so a refusal raised deeper down still gets a position when it lacks one. Making the place optional, and not always stamping the field reader's last position, keeps that hand-off honest. Callers that catch the exception also change: the number, text and place tests catch `InputError`. `ReportsWhereTheLastFieldBegan` first asserts `has_value()` and only then checks line 2, column 24.

The tests should still pin down the existing behaviour:
- reading past the end refuses,
- numbers must be whole and fit their width,
- 65535 characters of text fit a table record and 65536 do not,
- the reported place comes from the start of the last field.

The line and train source tests also need to drop their temporary folders. They should check the error on the `BuildError` they pass in, and stop asserting that files exist or get deleted.